The command-line update command wraps the console's dialogs so that "update --resume" answers the group-subscription question with Yes. To do that it reimplements every other dialog call as a plain pass-through to the console. The add command's duplicate-address wrapper repeats the same boilerplate. Each wrapper has to be kept in step with the dialogs interface by hand, and any new method would mean editing all of them. The goal is for each wrapper to state only the questions it answers, with behaviour unchanged.

Right now `ResumeConfirmed` derives from `platform::Dialogs` and holds a `console_` reference. It overrides every method: `ShowMessageBox`, `AskYesNo`, `AskYesCancel`, `AskYesNoCancel`, `ChooseOpenFile`, `ChooseSaveFile`, `ChooseFolder` and `Beep`. Only `AskYesNo` has logic of its own. It returns true when the text equals `fetch::GroupSubscriptionQuestion(false)` and otherwise forwards to the console. `DuplicateAnswers` in the add command works the same way and intercepts `AskYesNo` and `AskYesNoCancel`. Its list of overrides has no `Beep`, so I'll need to check whether `Beep` has a default in the interface. The duplication is the real problem, because two classes each carry a hand-copied forwarding table.

I'll put the forwarding in one shared base class in the cli layer, `ForwardingDialogs`. It takes the console reference in its constructor and forwards every virtual method. Each wrapper then overrides only the questions it answers and calls `ForwardingDialogs::AskYesNo` (or `AskYesNoCancel`) for everything else. An alternative would be to give `platform::Dialogs` itself a delegating default. That would push a CLI concern into the platform interface, and it would probably mislead GUI implementers who are meant to implement every method. A shared base local to the cli layer keeps the change small. Both wrappers still drop their private `console_` member. `DuplicateAnswers` keeps `allow_`.

Behaviour must stay exactly the same. The base has to forward every method, `Beep` included, with the same arguments and defaults. Otherwise `ResumeConfirmed` would quietly lose a pass-through it has today. Tests should pin down three things. With --resume, the group-subscription question is answered Yes without reaching the console. Any other `AskYesNo` text reaches the console with its `defaultNo` intact. The duplicate question follows `allow_` in both `AskYesNo` and `AskYesNoCancel`. A forwarding test for the base using a recording fake would catch a missed method.